A failed internal consistency check in the application's main-thread event handling needs to be contained. Today it is handled badly in two places. A single queued application event can stop the rest of the queue, including the final flush, from being delivered. The message loop does not deal with it on purpose either. The wanted outcome is that the broken operation is abandoned and logged, and the loop carries on with the next event. Pumping pending events should also be checked to run on the main thread.

Right now DeliverAll drains the queue with a bare loop. Whatever Deliver throws leaves DeliverAll, and every item still in the queue stays undelivered, including anything the shutdown path relies on. Run only catches std::exception. EAssertionFailed is meant not to derive from std::exception, so that generic log-and-carry-on handlers do not swallow it as bad input. Once that holds, an assertion thrown while dispatching an event would escape Run altogether. So each catch site has to name EAssertionFailed explicitly. In Run it releases mouse capture exactly as the std::exception branch does, because a handler that failed partway may have left capture on. Then it reports through LogAbandoned, so every call site gives the same "operation abandoned" wording. In DeliverAll I wrap each Deliver call so that one bad handler costs only its own item. That catch also takes std::exception, which was not caught there before.

ProcessPending polls SDL and has to run on the main thread just as Run does. I give it KIV_ASSERT_THREAD(mainThread_), and in Run I swap the IsMainThread check for the same macro so the two agree. I should confirm that mainThread_ is set before either can be called. A test should queue a handler that fails an assertion in front of a normal one and check that the second still runs. It should also check that a failing dispatch in Run leaves the loop alive.